The test sources do not follow one layout. Some lines run past the column limit the other code keeps to. The range-for initializer lists are wrapped by hand with deep alignment, one-line switch cases sit next to multi-line ones, and access specifiers are indented differently from file to file. I want the tests brought to the project's formatter style so that later edits give clean, reviewable changes. Test behaviour and test data must stay exactly the same.

In the large-body tests, two places break the layout. First, the range-for loops over a braced list of Durum and Satir values are wrapped by hand, so each continuation is lined up under the first entry after the opening brace. Second, the raw chunked POST prefix string, parcali, sits on one line that runs past the limit. These are the only spots in this file that a formatter run would change. I reshape them the way the formatter does. The braced list moves to its own continuation line after the colon, and as many entries go on each line as fit. The long string literal goes onto an indented line after the assignment.

This is whitespace only. The names, the MB sizes, the chunked flags, and the "1;", '0' and "0\r\nX-Son: " prefixes with their fill characters all stay byte-for-byte the same. So the rounds, the RSS baseline taken from turBasi, and the connections to KISA_PORT behave as they do now. I am not changing string concatenation or literals in a way that could alter the bytes that get sent.

The other test files get the same treatment in the same pass. That means one-line case bodies move onto their own lines, long if and EXPECT_NE lines are wrapped, the protected specifier is indented, and comment columns are aligned in table initializers. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing afterwards.